The first frame index in a join's checksum file can only be worked out from inside a running join, through its writer's start offset. Other code, such as tests or a check made before a join exists, needs to find where output to a given descriptor would begin and which checksum index follows from that. It must agree exactly with what the writer does.

Right now the FrameWriter constructor works out start_ itself. For a regular file it uses st_size when O_APPEND is set, otherwise the current lseek offset, and it clamps anything negative to 0. For anything that is not a regular file, start_ stays 0. In the other file, Join::checkFramesInto computes the first index inline from plan_.recordsBefore, or from writer_.startOffset() divided by frameBytes for raw output. Neither computation can be used without a constructed writer or Join. I will move the regular-file rule into a helper in the anonymous namespace and have both the constructor and a new public writingStartOf(fd) call it, so the two cannot drift apart.

writingStartOf does its own fstat and fcntl. It returns 0 when either call fails or the file is not regular, which matches the constructor's default. On the Join side, checksumStreamOf comes out of the anonymous namespace, the inline computation becomes a new firstChecksumIndex, and both are declared in the header. Tests should cover an appended regular file (start equals its size), a file opened at a seeked offset, a pipe (start 0), and raw output whose start is not a multiple of frameBytes, where the index rounds down.